The fault-injection test sources follow a layout that differs from the style we want across the project. Function and test bodies open their brace on a new line. One-line function bodies such as the `PrintTo` helpers are spread over four lines. Single-statement `if` and `for` bodies sit on their own lines. This makes the files longer and noisier than they need to be, and any automatic reformat produces unrelated churn in later reviews. The test files should be brought into line with the agreed style, with no change to what any test does or checks.

These test files place the opening brace of every free function, `TEST` and `TEST_P` on its own line. Examples in this file are `encrypted`, `logged_calls`, `logged_run`, `find_call`, `joined` and the test bodies. `PrintTo(const durable_case&, ...)` takes four lines to print a title. Guards like `if (c.output_exists)`, `if (call.rfind("create ", 0) != 0) continue`, and the loop in `joined` break their single statement onto a second line. The sibling test files carry the same pattern: `scanner_usable`, `hex`, `secrets_of`, the other `PrintTo` overloads, and the signal-handling `child_setup` lambda. The wanted style attaches the brace to the signature and lets short bodies and short single-statement `if`/`for` stay on one line when they fit.

There is no functional problem. What drives the work is consistency: when one file is formatted one way and the configured formatter wants another, every later edit to these tests drags in whitespace noise. So the aim is to reformat, not to restructure. I will not rename anything, reorder helpers or touch logic, even where I might be tempted. Examples are the anonymous-namespace duplication of `encrypted` across files, or `find_call` returning `int(i)` from a `size_t` loop. Those are separate concerns, and mixing them into a whitespace-only pass would hide real changes among formatting ones.

The obvious alternative is hand-editing only the lines that look wrong. That risks drifting from what the formatter will produce on the next run. Running the project's formatter over these files, with settings matching the wanted style, gives output that will stay stable. Probably the formatting configuration itself needs a look to confirm it allows short functions, ifs and loops on one line, and attaches function braces. I am not certain whether that config changes alongside this, so I should check it before relying on it.

Edge cases are mostly about what the formatter should leave alone. A single-statement body joins its line only if the result fits the column limit. So the `if (!scanner_usable())` guards with their long `GTEST_SKIP()` message stay split. The long `logged_run` signature keeps its continuation line, with only the brace moving up. Nested forms stay nested: in `find_call` and in the test-name lambda, the `for` keeps its own line while only the inner `if` and its statement join. The `child_setup` block with `pipe`, `dup2` and `close` keeps braces because it has several statements; only its lone `_exit(125)` guard collapses. Comments above functions, such as the one describing `logged_calls`, must stay attached to the right function.

Beyond this file, the same pass applies to the other fault test sources: the freed-memory scanner tests, the ending/signal tests and the I/O-error tests. Other test files may also need it, and I still need to check them. Nothing outside the tests should need to change, since no names or signatures move.

For verification, the test suite itself is the check. Every parameterized instance of `short_io`, `durable_order` and `freed_memory`, the `ending` cases and the I/O-error tests should build and pass exactly as before. Their generated names, built from the title-sanitizing lambda, and the titles `PrintTo` prints for each parameter should be identical. A second formatter run over the result should produce no further edits, which pins down that the files now match the configured style.